When the program writes several lines of text one under another, the lower line wipes out the bottom of the line above. writeText paints an opaque block of the text background, a full font height tall, behind every line. The program stacks lines 15 pixels apart, but the installed faces are 17 pixels (9 pt) and 19 pixels (10 pt) high. The magnifier readout is drawn white on red with a red background, and there the erased descenders of g, j, p, q and y turn transparent. Text should look as if drawn on its background colour, but it should change only the pixels the glyphs actually ink.

Right now writeText opens a QPainter on the canvas image. For each line it fills a rectangle of the text background colour, as wide as the line's horizontal advance and as tall as metrics.height(), and then draws the glyphs on top at the ascent. That rectangle is where the damage comes from. Metrics.height() is the full line height, so with faces of 17 or 19 pixels and a 15 pixel step, the cell of the next line covers the last few rows of the line before it. Those rows hold exactly the descenders.

Dropping the fill and drawing straight onto the canvas would keep the line above. But the antialiased edges would then blend with whatever lies underneath, not with the text background colour. The program expects glyphs to look as they do on an opaque cell. Shrinking the cell does not work either, because no height is both small enough for the stacking step and large enough to hold every glyph. So I want to get each glyph pixel's coverage and use it myself. I draw the line in opaque white onto a transparent ARGB32-premultiplied image that is just big enough for the glyphs. For every pixel whose alpha is not zero, I set the canvas pixel to the text background blended toward the text colour by that alpha, using the existing blend helper. The ink colour is masked to 0xFFFFFF and the alpha is placed in the top byte. Pixels with zero coverage stay as they are.

The size of that small image needs care. Glyphs can reach above the line top and below the line height, and they can overhang the advance to the left or the right. I use boundingRect united with tightBoundingRect, add a pixel on each side for the antialiased edges, place it at (x, baseline), and intersect it with the canvas. The early exits also have to be looser than the old ones, which compared against the cell. Now the loop stops once top minus one line height is at or past the bottom, and it skips a line when top plus two line heights is at or below zero. The arithmetic stays in long long until the box is known to be near the canvas, as before. If the coverage image comes back null, I skip the line.

The header comment says writeText draws each line on an opaque cell, and it has to say the new rule and why.

The old test expected a red cell whose left edge is exactly 10 and whose top edge is exactly 5, and that no longer holds. The replacement writes the same text onto a white canvas and onto a red canvas. It then checks that every inked pixel on white equals the same pixel on red, and that every other pixel stays white. Inside the ink box there should be some pure black pixels, some blended ones, and no red at all, since no cell is painted. The box starts no further left than column 9 and no higher than row 5. I run this over Latin text with descenders and over CJK text. A second test stacks two lines 15 pixels apart in 新宋体 and 微软雅黑 at 9 and 10 pt, white on red. First it asserts that the upper line's descenders really reach the lower line's rows, so the test actually exercises the overlap. Then it asserts that the combined canvas is the lower line wherever that line inks and the upper line everywhere else. Both tests depend on inkBox accepting a starting row and on an everyPixel helper, and I still need to check that the test helpers provide both.

Separately, the pattern screen generator used by the editing tests is needed outside that file. I am moving it into the shared picture helpers as patternColour and patternBmp, and masking its red and green channels to a byte.